ClaudeController reaches the workspace, window server, installations and pinned apps through global static accessors. Because of that, nobody can construct it, or the views and renderer built on it, against substitute services, and tests cannot isolate it. It should receive the platform services it depends on from whoever creates it, and those callers should pass them along.

Right now ClaudeController calls Platform::workspace() in several places. The constructor's launch connection goes through it, and so do watchLaunches and locateClaude. displayArguments is static, so it can only consult global state. The copy preparer calls AppCloner::prepare without naming any workspace or installations, so it probably also leans on the globals. The header comment should say the controller uses the workspace, the window server, the installations and the pinned apps. I want it to take a platform::ServiceRefs and keep a copy in services_. Every Platform:: call then becomes a services_ member access. displayArguments becomes a const member, which means its callers need an instance now, and I'll have to check each one.

The preparer lambda captures references to services.workspace and services.installations and hands them to AppCloner::prepare, whose signature changes to match. Those captures come from the constructor argument, not from services_. I still need to confirm ServiceRefs holds references, so these stay valid after the constructor returns.

AccountsView and Renderer construct things downstream of the controller, so they need the services too, and they thread them through. AccountsView now reads its launch-at-login state directly from services.loginItems. The old Platform::isInstalled() guard goes away, and I should check that this is acceptable.

A test should build the controller with fake services and confirm two things: watchLaunches and locateClaude call into the supplied workspace, and displayArguments reflects the supplied window server.